The character can grow to its big size wherever it stands, even against a wall or under rock, and gets pushed through level geometry. Growing should wait until the big shape has room. Game code therefore needs a way to ask the physics whether a body's shape, rescaled and moved, would overlap other bodies.

The physics header exposes contact queries, such as fisica_colisao_comFigura and fisica_colisao_entreCorpos, but they only report contacts the solver has already found. Nothing lets game code test a shape before applying it. So the character's grow step can only commit the new scale and let the solver push it out, sometimes through a thin wall. I want a query that takes an entity, a scale in thousandths applied uniformly from its current X scale about the body's origin, an offset, and a tolerance. It tests the entity's figures against every other body as the last step left them, without moving or rescaling the body. Sensors and the rock would both show up in its results, so I return ids and let the caller filter by model, which needs entidades_entidade_pegarModelo.

On edge cases: the function returns the full count and fills at most `maximo` ids, in ascending order, so callers can detect when the buffer overflowed. It answers 0 for an entity with no body and while the world steps. The tolerance lets resting sinkage not count as overlap. A route test should pin down that growing beside floor 7's wall keeps the scale at 200, and that the character reaches 1000 only after walking clear.